The text-file reader's tests spell out every encoding a file might be saved in (UTF-8 with and without a byte-order mark, UTF-16 LE, UTF-16 BE), although UTF-8 and UTF-16 LE input is probably already checked through a whole conversion run elsewhere. The duplicated cases only add upkeep. The unit test should keep what nothing else covers, the big-endian UTF-16 case, and point readers to where the rest is checked.

In readsLines_data, the accents lines are joined with CRLF into a shared text. A small lambda, utf16, prefixes a two-byte mark and encodes that text in a given byte order. Four rows use this setup, and each expects the same lines back with no byte-order mark. I think the bad-input test already takes UTF-8 and UTF-16 LE files through an entire run, which is the more convincing check, so three of these rows repeat it. I still need to confirm that it feeds UTF-8 both with and without a mark before I drop both UTF-8 rows. UTF-16 BE is probably not exercised there, so that row stays.

With only one encoded row left, the shared text and the lambda no longer earn their place. I'll build the big-endian bytes inline as the FE FF mark followed by the encoder's output for the joined lines. The surrounding comment will say where the other encodings are covered, so nobody re-adds them thinking they were forgotten. The rows for "only a BOM", "code page" and "code page, not UTF-8" stay as they are. What the remaining row must pin down is that a big-endian file decodes to exactly the accents lines, with the mark gone and CRLF split correctly.